The table checker has its own private idea of how the year table (tabas.dat) is laid out. It assumes ten-character period entries, the day/month/day/month/code order, 1890 as the latest allowed base year and 13 year numbers, and it names the file itself. The engine that reads the table and the tool that writes it each describe the same layout in their own way. If one of them changes, the checker can pass a table the engine misreads, or reject a good one. I want the checker to read entries exactly as the engine does, so that all three always agree.

Right now checkRows slices each period entry by hand. It divides the Windows-1252 byte length of PeriodList[r] by 10 to count entries, uses the remainder to report leftover characters, and cuts fixed substrings at 0, 2, 4, 6 and 8 to get the start day, start month, end day, end month and code. It builds the MMDD start and end keys by swapping those substrings. It also has file-local constants for the table name and for the 1890 limit, and its last loop runs from 1 to a literal 13. The engine's ReadHoroscope does the same slicing and key-building separately, and LoadYearTable cuts the row header at fixed offsets. The meaning of an entry is written out in at least three places.

The real problem is drift. The generator, the loader, the reader and this checker must all agree on one byte layout, and nothing enforces that. The reader is also moving to a shared entry decoder, and Periods now holds raw file characters instead of UTF-8. If the checker keeps its own slicing, it is checking a model of the file that the engine no longer uses. So the checker should take its entry size, its row count, its first year and the table path from the shared layout definition in modMain. It should decode each entry through the same decoder the reader uses, and build its keys with the decoder's startKey and endKey. Then "valid in the checker" and "readable by the engine" mean the same thing.

I could have simply replaced the literal 10 with a named constant and left the substr calls alone. But that keeps the field order duplicated, and the field order is exactly what breaks silently. Decoding into named fields also makes the wrap-around message easier to read, because it prints firstDay/firstMonth and lastDay/lastMonth by name. The range checks stay the same: twoDigitField with 1–31 for days, 1–12 for months and 0–99 for the code.

Some edge cases need care. The count must still use the Cp1252 byte length, not the UTF-8 length, so a stray accented character counts as one character. The trailing-remainder fault must still take its substring at n times the entry size. The wrap check compares month-then-day keys as text, so startKey has to build month before day, like the old code did. The base-year check compares against modMain::kFirstYear, which is 1890 today. The message text, though, still spells out 1890 as a literal, and that still needs a look so it can't fall out of step. The final loop assumes year numbers run from 1 to kRows. That holds while both are 13, but it is now stated in terms of rows.

Other places need follow-up work. The local kLatestBaseYear goes away, and kTable points at the shared path. The modMain header has to stop defining kRows, kMaxPeriods, kFirstYear, kLastYear and the path itself, and include the shared layout header instead. The generator tool should emit entries through the same encoder so it cannot produce a different width.

Tests should pin down several behaviours. A table written by the generator passes the checker with no faults. A row whose length is not a multiple of the entry size reports the right number of extra characters and the right trailing text. An entry like 01120501xx that crosses the year end is rejected with the day/month values in the order they appear. A base year of 1890 is accepted and 1891 is flagged. Over-long period lists trigger the kMaxPeriods fault. And on a sample table, the checker's period lookup should give the same code that ReadHoroscope returns.